Two figures in the edited-tree benchmark report are misleading. The warm per-path resolve time is the median over rounds, but the first round after the tree's first calls runs slower than the rest, so it drags on the warm figure. The memory-after-edits line reports only resident memory growth, which mixes allocator retention and page behaviour with what the resolver actually keeps per edited pattern. I want the warm figure to reflect steady state, still taken over the configured number of rounds. I also want the memory line to report heap in use alongside resident growth, both as a total and per pattern.

In printNextCallAfterEdit, the warm loop runs size.warm_rounds rounds over every path of the tree. It pushes each round's per-path time in microseconds into warm, and the median of warm is taken later. The first of these rounds comes right after the tree's first calls and is slower than the others, so it skews the sample. The simplest fix is one extra leading round whose timing is thrown away. That means iterating round from 0 up to and including warm_rounds and recording only when round > 0. The number of recorded samples stays equal to warm_rounds, so the median is taken over the same count as before. I prefer this to keeping the loop as it is and dropping warm.front() afterwards, because that would leave one fewer sample than configured. Failures from the discarded round still count, which is correct, since a bad resolve is a bad resolve in any round. I also update the comment to say why that round is excluded.

In printMemoryAfterEdits, I only have residentKiB() before and after the edits. Resident size grows in page-sized, allocator-dependent steps and rarely shrinks, so on its own it is a poor measure of what each edited pattern retains. I take heapInUseKiB() at the same two points and report both deltas, in MiB and in KiB per pattern. I need to confirm that heapInUseKiB exists among the helpers or add it alongside residentKiB. A small lambda computes the signed difference so that the size_t subtraction cannot wrap if heap use drops. edits is pulled out as a double, which keeps the division readable. The format keeps the %+ sign for both totals.

The line is longer now, so I check that it still fits the 256-byte buffer; with the numbers expected here it does. A test should pin down that the warm sample count equals warm_rounds. It should also check that the memory line includes both the resident and the heap figures.